Exporting entries to the club program's file only refuses characters that the code page cannot encode. Control characters pass straight through: a NUL in the loft number (Slagnr), a CR in a club name, a tab in a ring number. A NUL cuts the file's name short, so the message names one file and a different one is written. A CR ends a record early. The export should refuse any field that holds a control character. The message should name the record, the field and the character code, and no file should be written.

Today `carries` checks each text only with `Cp1252::firstUnencodable`. A NUL, CR, tab or DEL is a valid cp1252 character, so it passes and is written into the fixed-column record. It can also reach the file name built from Slagnr. The fix belongs in the same place: `carries` first asks `FixedColumnText::firstControl` for a control character and describes it with `controlName`, as in "et styretegn (tegnkode 0)". Only if there is none does it fall back to the unencodable check. The message keeps the same frame and takes the character description as one argument. I won't strip or replace control characters silently. That would break the rule this code already follows: a text is never written with "?" in place of a character.

One edge case is the record label itself. When the ring number holds the control character, `entryCarried` would print that control character inside its own message. So the label goes through `shown`, which turns it into "050-20?0020". The field's own text is still checked and refused unchanged. The tests should pin three cases, each with its exact message and no file written: a NUL in Slagnr from the Generelt row, a CR in a participant's Forening, and a tab in a ring number whose label appears with "?". Import gets the same refusal on the reading side, so such data probably arrives mostly from older databases.